The Skip action, which steps through a document's image file path rows, and the row search both walk the browser's items. Rows that nobody has expanded probably have no items, so paths inside unopened groups are missed. Skip and search should reach every path row, opened or not.

Today collectImageFilePathItems walks browser->topLevelItems() and each item's children, depth first, and keeps QtBrowserItem pointers in imageFilePathItems. The comment I am adding states the cause: the browser makes no items for rows nobody opened. So the walk only sees what has been expanded, and the path list comes out short. I am switching the walk to the property tree, browser->properties() and subPropertyList(), which always exists. I keep QtProperty pointers in imageFilePathRows and forward-declare QtProperty in the header. The walk stays iterative, since deep files must not exhaust the stack, and it uses a std::vector as the stack. The row search's gather moves to properties the same way, and it records each row's place so it can make an item later, when a hit needs one.

The Skip step then has to turn a property into a browser item before it can select the row, and that item may still need its parents expanded. openPath's clears and the enabling of actionSkip just follow the new name. In the destructor I call dropLinker() where it now only resets the linker, so the rows are detached first and go at once. A test should cover a path row that sits under a collapsed group, and a member shown in two places.